Reading a text file in pieces is slower and heavier than it needs to be. Every refill grows a string, which zero-fills bytes that the read then overwrites. I want the piece reader to read into uncleared memory and keep its output unchanged.

Today `TextFilePieces` keeps its bytes in a `std::string`. On each refill it calls `buf_.resize(had + piece_)`, which zero-fills a whole piece only for `f_.read` to overwrite it. It then resizes again to `gcount()`. On each `next` it drops what was already handed out with `buf_.erase(0, start_)`. I plan to hold a raw block from `plat::large_alloc`, which presumably does not clear it, and track `cap_` and `have_` myself. The handed-out prefix is dropped with a `memmove`, and reads fill whatever room is left. The first block is one piece. It is doubled only when free room drops below `min(piece_, cap_/2+1)`, which happens once the bytes held with no line end among them fill that much of the block, so even a line shorter than one piece can cause it. The cut search for `\n` and a lone `\r` keeps its logic, now bounded by `have_`.

Because the class now owns a pointer, I need a destructor and deleted copy operations. It is worth checking whether anything copies or moves a `TextFilePieces`. `close` must free the block. `open` resets `have_` and `start_` but does not free the block, so the block is reused. Tests should pin down several cases:
- a line longer than one piece, and longer than two pieces;
- a CR that falls exactly on a read boundary;
- a file with no final line end;
- reopening after `close`.

In each case the pieces must match what the string-based reader produced.